The test for Backoff_Delay_Ms checks each case with a braced loop body that takes three lines for one expectation. The test files are being made tighter and more direct, so this loop should read as one line. The cases and what they assert stay the same.

The test DoublesFromTheFirstDelayUpToTheLongest goes through a table of cases. Each case has a failure count, a timing and the expected delay, and the loop checks Backoff_Delay_Ms(c.timing, c.failures) against c.ms, streaming c.failures so a failure names its row. The body is one EXPECT_EQ inside braces. The next check of the Backoff counter already uses a single-line range-for with no braces. The case loop is written differently from the line right below it for no reason.

I will fold the loop onto one line and keep the expectation and its streamed failure count exactly as they are. The table entries, including the {1'000'000, {0, 100}, 0} row, stay untouched. The same tidying is happening in other test files, where scopes and redundant asserts are being dropped. There is nothing to add to the tests. The line still has to fit the project's line-length limit, which probably allows it given the neighbouring lines.